The game-over screen reaches the model and controller through global pointers, so it cannot be built or tested apart from the running game. Like the menu and the other screens, it should receive what it needs when it is created and stop relying on globals.

Right now C_GameOver takes only the won flag. It polls Escape through g_pController, draws the mouse pointer through it, and calls g_pModel->SetNextState for the menu and play-again buttons. Its buttons are built without any input source, which probably means they use the global too. So it depends on globals being set up, and a test cannot hand it a fake model or controller. The menu, play, settings, versus and other screens are moving to a shared ScreenContext, so I will take that same context as the first constructor argument.

The screen keeps its own copy of the context as a member, not a reference, just as the other screens do. It passes context.input to both C_Button constructors. The core/globals include can then go. BuildState gives the context to both the lost and won game-over states. A test should build the screen with a stub context and check three things: Escape sets STATE_MENU, the menu button sets STATE_MENU, and the play-again button sets STATE_PONG.